A second start of Mirelo can only bring the running window to the front. It cannot ask that instance to do anything. We want later starts to send commands to the instance already running, such as recording, playing, stopping, showing, or saving a take to a file. The sender should get back an exit status and a one-line reply to print. Then Mirelo can be scripted from a shell or bound to desktop shortcuts.

Today the application's message hook handles CM_ACTIVATEREQUEST in only one way: if OnActivateRequest is assigned, it calls it under Guarded. The claim layer posts the activation message with a zero LParam, so the message carries nothing beyond "come forward". To carry a command, I am having the claim deliver a nonzero serial in LParam. The serial points to the command text that the claim holds as pending. When LParam is nonzero, the application looks up the text with Command(serial), hands it to an OnCommandRequest handler, and passes the result back through AnswerCommand. A zero LParam still goes to OnActivateRequest, so plain activation keeps working.

The sender waits for a reply, so every command must be answered. If no handler is set, I reply with status 1 and the message "the running Mirelo does not take commands". If the handler throws std::exception, I answer with status 1 and its what() text instead of letting the exception escape. An empty command text means the serial is unknown, and I return without answering. The claims need SendCommand, AwaitAnswer, Command and AnswerCommand on both the simulated and X11 sides, and the command line needs the new options. Tests should cover a command that gets answered, the refusal when no handler is set, a handler that throws, and a sender that ends before its answer arrives.